Some C++ sources no longer match the project's formatting rules. A few lines run past the column limit. Some long boolean and string expressions put the operator at the start of the continuation line, while the rest of the code ends the broken line with the operator. A few short lines stay wrapped even though they fit on one line. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs carry no whitespace noise.

In CalendarTimeViewport::runFocus, the `ready` condition is split so that `&&` opens the continuation line. In applyMode, the `m_modeText->setText(...)` call runs past the column limit on one line. The other files show the same drift. Test expectations and fixture declarations overflow the limit. FirestorePaths::appointmentCompletedEvent puts `+` at the start of the continuation line. StatusChip::setContent wraps a stylesheet call that fits on one line. The cause is probably edits made without running the formatter, or under a configuration that breaks before binary operators, while the current one breaks after them.

I want the formatter's output here and not hand-tuned wrapping, so that a re-run leaves everything unchanged. That means putting `&&` and `+` at the end of the broken line, aligning continuation lines under the opening expression, and joining lines that fit. None of this may change behaviour. The conditions, operand order and string contents stay the same, and so do the test assertions. There is no logic to test. The check is that the formatter in check mode reports no differences and that the existing workspace and screenshot tests still build and pass.